The three DML parsers (INSERT, UPDATE, DELETE) each lay out the places of their query node on their own. INSERT and UPDATE both append their two list clauses and two nils after the statement is made. DELETE fills the same places with a loop over slot constants. UPDATE and DELETE each repeat the same WHERE handling word for word. Because the layout is spread across three functions, it can drift. I want the query node layout for DML statements set up in one place, and the WHERE clause read the same way for UPDATE and DELETE. The parse trees must stay exactly as they are today.

Today NewDmlStatement builds the statement and its query node, and gives the query only places 0 and 1, both empty clauses. Each caller then adds the rest. ParseInsert appends a Columns clause, a Values clause and two nils. ParseUpdate appends Targets, Values and two nils. ParseDelete runs a loop from DmlQuerySlot::Columns up to QuerySlot::From, adding nils. ParseDmlTarget then puts the FROM clause at place 6. UPDATE and DELETE each end with the same block: if WHERE is accepted, make a clause and put the parsed condition inside it, otherwise add nil.

The problem is not a wrong result. The meaning of places 2 to 5 is spread across three functions. DELETE depends on the slot constants matching the count that INSERT and UPDATE write out by hand. If the layout changes, one of these can fall out of step without anyone noticing.

I will move the whole pre-FROM layout into NewDmlStatement. After the two empty clauses it adds two list clauses when Verb is not toDELETE and nils for DELETE, then two more nils. That gives DELETE the same four nils at places 2 to 5 that its loop produced, provided those slot constants span exactly those four places. That is probably the case, but I should check it. INSERT and UPDATE then take their clauses back with Query->ArgumentTokens(DmlQuerySlot::Columns / Targets / Values), so no hand-written indexes for the list clauses remain in the callers. The shared WHERE block becomes ParseDmlWhere, which adds nil without WHERE and otherwise a clause holding ParseWhereCondition(Options). It appends, so it lands at place 7 only because the target sits at place 6 just before it. I will say that in the header comment, and update the NewDmlStatement comment to describe places 0 to 5.

There is another option: keep NewDmlStatement minimal and add a helper that appends the list places. But then each caller still has to remember to call it, in the right order. Passing Verb, which NewDmlStatement already receives, lets it decide everything, so each parser only reads back what it needs. I keep the WHERE helper separate, not folded into ParseDmlTarget, because INSERT has no WHERE and reads its source after the target.

On edge cases, the DmlQuerySlot names must match the real indexes: Columns and Targets at 2, Values at 3. If they point anywhere else, ArgumentTokens would hand back the wrong clause, or a nil. For DELETE, the "DELETE FILE" branch runs before the FROM check. I need to make sure the query node made by NewDmlStatement is only used on the FROM path, as it is today. The other small edits reflow the PrivilegeWords array and put ParseRevoke on one line. They only change formatting.

Tests should pin down the full tree output for INSERT with and without a column list, for UPDATE with and without WHERE, and for DELETE with and without WHERE. The key check is nils at places 2 to 5 for DELETE and the WHERE clause at place 7. The existing DML tests compare whole tree dumps, so they already cover this. They now use the shared StatementOutcome and CheckStatementCases helpers instead of local copies, and they should pass unchanged.